kestrel-dump prints packet rows, decode trees and hex dumps only as plain text, so scripts have to parse tab- and indent-based output. I want a machine-readable per-packet output that carries the same rows and decode tree with byte ranges. It should match what the text modes print.

Today the dump tool has three text modes: rows are the 11 list cells joined by TAB, tree is indentation plus text plus "FIRST LENGTH" or "-", and hex. A tool that wants structure has to reparse these. I'll add a JSON mode that writes one object per packet per line. It carries the number, time, lengths, the list cells keyed by column title, and the decode tree with byte ranges. Rather than writing a second tree walker from scratch, it takes the same packet, index, lineCount and the row texts from BuildRowTexts, so both outputs come from the same source. Main gets the new option, and the default-to-rows check also has to count it.

The test pins that equivalence down. For every corpus capture plus the binary-dir sample.pac, jq with a helper script under tests/tools has to turn the JSON back into exactly the --tree text. Piping through jq also shows that each line parses. For the sample, joining the cell values with TAB has to reproduce the default rows output. That depends on the cells object keeping column order, which is worth checking. The helper jq script still needs to be written, and jq has to be on the test machine.